The daemon test cannot find its helper binary. The helper is built into the tests output directory next to the test binary, not under bin. The test should locate the helper whether it runs through the build system with QD_BUILD_DIR set or by hand from the build tree.

HelperPath() has two branches. If QD_BUILD_DIR is set and non-empty, it returns that directory plus "/bin/qd_daemon_helper". If not, it reads /proc/self/exe, strips the file name, and returns "/../bin/qd_daemon_helper" relative to the test binary's directory. Both branches assume the helper sits in a bin directory. The helper is actually placed in tests, alongside the test binary, so both lookups point at a file that does not exist and the test cannot start the daemon.

The fix is to point the env-var branch at "/tests/qd_daemon_helper" and make the fallback use the test binary's own directory with no "../bin" step. A short comment on the by-hand case will explain why the helper is looked up beside the executable. If readlink fails, the code still falls back to ".", and stripping at the last '/' behaves the same as before. The build rules that place the helper probably need a look to confirm it really lands in tests in both kinds of setup. A test should check that the helper starts successfully in both cases: with QD_BUILD_DIR set, and with it unset.